The link page's public methods are named just `shown()` and `save()`. At the call sites in the main window that is vague: it does not say what is shown or saved. The window already calls its own wrappers `shownLinkSettings` and `saveLinkSettings`. The page's names should say they deal with link settings and match those wrappers. Behaviour stays unchanged.

`LinkPage::shown()` reads the active page into `shown_`. For the COM page that means the kind and the port name from `cmbPort`; it then returns `shown_`. `LinkPage::save()` takes that result and writes it into the settings, along with `comPortAdapter` when the kind is Com. The main window wraps both calls in methods named `shownLinkSettings` and `saveLinkSettings`. So a reader sees `ui_.pcPort->shown()` and `ui_.pcPort->save(settings_)` and has to look up what they mean. I rename the page methods to the same names the window uses. That keeps the pair consistent and lets the call site read plainly.

The bodies stay as they are, apart from `saveLinkSettings` now calling `shownLinkSettings`. The header declarations and the two window call sites change with them. Any other caller of `shown()` or `save()` on the link page probably exists somewhere else and still needs a search. The compiler will catch any that are missed. Since behaviour does not change, existing tests should pass unchanged once any references to the old names are updated.